A guest store that lands beside compiled code, on a page that also holds code, is handled correctly: the data is written and no block is revoked. However, the executor's statistics do not show clearly that this store took the memory-callback path and went through an invalidation check that found nothing to revoke. Each such store should be counted exactly once in each relevant counter, so profiling shows what stores near code cost.

The existing test covers guest stores into compiled code, whether the code arrived by a guest store or by a replace. It checks that a store to kData writes the value and leaves revokedBlocks unchanged, then that a store over kRoutine revokes and rebuilds. It does not check how the harmless store is accounted for. That store still has to leave the fast path, because the page holds code. It goes through the memory callback, a guarded call, and an invalidation attempt, probably attributed to the guest-store source at index 0 of invalidationsBySource. I want those to be counted, and counted once each, not zero times or twice. A store that revokes nothing is the case where a missing or doubled count is most likely to go unnoticed.

To test this, I take a full copy of the ExecutorCounters before the store rather than just revokedBlocks. After the store I assert that memoryCallbacks, invalidationsBySource[0], invalidationCalls and guardedCalls each rise by exactly 1, and that revokedBlocks stays where it was. Comparing deltas avoids depending on how many callbacks the earlier code replacement caused. The executor's counting code probably needs a look too, so that the callback path increments these counters at a single point.